When a file has a stray lead byte just before a line end, the save report calls it a line-end change instead of a stray byte. This holds for both LF and CR LF endings. The user is then told the wrong thing about where the file will change and why. Such a byte should be reported as a stray byte at its own line and column. The message should also say that unreadable bytes become blanks or are dropped.

The classifier in the other file checks for line-end differences before it checks for stray bytes. A stray byte such as 0x81 right before "\n" or "\r\n" is dropped together with the blank it became, so the line end moves to where the byte was. The comparison then finds a line-end byte on the written side at that position, and it reports LineEnd. I will move the stray check ahead of the line-end check and guard it so the read byte exists and is not itself a line-end byte. Putting it earlier is better than special-casing "stray then newline" inside the line-end branch. The only case to watch is a read line end, and the guard excludes it. The kind text also changes, because "change" no longer describes what happens to these bytes.

In this test file I add two cases to the named-change table: "ab\x81\n" and "ab\x81\r\n", each followed by a second line. Both should come out as StrayBytes at line 1, column 2, which pins down that the CR LF form is classified the same way as the LF form. The include of RuvlenDoc.h moves to sit before the io headers; that is only ordering.